Lines of a tow-truck report are written into LineasPartes as soon as they are generated or added, before the report itself is saved. The file can then hold lines for a report that was never stored, or lines under a number that belongs to another report. A save that fails part-way can also leave the report stored without some of its lines.

The lines should stay in the window until the report is saved. Saving should then write the report and all its lines together, or write nothing at all. After a failed save, the window should stay open with its lines, so the user can save again once the cause is fixed.

Today, generating lines with KewlButtons2 and adding a typed line with KewlButtons4 both write rows straight into LineasPartes under whatever number is in Text1[0]. The grid is bound to AdodcLineasPartes. That is why these tests read lines back from the file with f.lineas("PG04/0001") right after a click. The old generationIsOneAction test checked only that a failure during generation left the stored lines alone. It seeded an "A MANO" row with a direct insert and then expected that row to survive. None of that covers the report being closed without saving, or the number being one another report already uses. In both cases the writes have already happened.

The cure I want is for the window to own its lines and for the save to write Partes and LineasPartes as one action. I considered two other routes. One keeps the immediate writes and cleans them up on close. That still touches another report's rows when its number is typed over the proposal, and the companion test now requires that report never be touched. The other wraps only the generation in a transaction. That does nothing for the gap between generating and saving, and nothing for a save that breaks half-way. Holding the lines in the window solves all three.

For this test file, every check that currently reads lines from the file straight after generating or adding has to read them from the window instead, through f.lineasVentana(p). The grid checks stay as they are: the row count is the line count plus one, and the amounts are shown to the cent. The surcharge test checks the stored Importe of 421.375 at full precision. That value now exists only after a save, so the test has to click KewlButtons1 and accept the report prompt before querying it. The yes/no test about the typed line also moves to the window's lines.

The atomicity test changes its meaning. I'm renaming it savingIsOneAction. The seeded line can no longer be a raw insert, because the window would not know about it. Instead I type "A MANO" into Text1[3..5] and click KewlButtons4. With a line already present, regenerating still asks "Ya se han generado lineas, ¿desea volver a crearlas?", and the test answers Yes.

The trigger that aborts inserts of ESPERA lines no longer fires during generation. Generation should simply succeed and leave two lines in the window: the SALIDA line at 40 and the ESPERA line at 01:00 × 30. The Critical message now belongs to the save. After that failed save, the test should pin down four things. The window is still visible. Partes has zero rows. LineasPartes has zero rows, so the SALIDA line that went in before ESPERA was rolled back along with the report row. And the window still holds exactly the generated lines.

The test then drops the trigger and saves again. It should get the report prompt, the window should unload, and the file should hold exactly those same lines under PG04/0001. That last step matters because it proves a failed save does not consume or alter what the window holds. The fixture needs the lineasVentana helper for all of this; I still need to check how it formats the window's lines so they compare equal to f.lineas.